The REFRESH/SET button row is built by hand, identically, on the settings-data page and the user-auth page. Each copy creates a right-aligned row of fixed-width buttons. I want one shared way to build that row, so the pages stay consistent and new pages stop copying the code.

Today SettingData::buildForm and UserAuth::buildForm each build the row the same way. They create a container QWidget with a zero-margin QHBoxLayout and add a leading stretch. Then they loop over the two buttons, fix each one to 100 pixels wide, and add it to the layout. I'll move this into a free helper in PageControls next to makePageButton. It takes an initializer_list of QPushButton pointers plus a parent and returns the row widget. The file then needs QHBoxLayout. A helper that also creates the buttons would be too narrow, because callers keep the buttons in members like m_refreshButton and m_setButton. Each caller still sets its own row width, since the width formulas differ.

UserAuth currently parents its buttons to buttonRow, which doesn't exist until the helper runs. So the buttons get parented to this, and the layout reparents them into the row. That UserAuth include of QHBoxLayout can go. A test should check that the row keeps zero margins, the leading stretch, the button order, and the 100-pixel widths on both pages.